The circle intersection in the 2D manikin reach code can report success with NaN points. When radii or the centre distance are so large that their squares overflow, it still answers 0 with a count of 2 and writes NaN coordinates. It should answer a failure and leave the points unwritten.

In HM_VD_ask_circle_intersect_point, the cosine c is built from d*d + r1*r1 - r2*r2 over 2*d*r1. With finite but huge inputs, the squares can reach infinity, and infinity minus infinity is NaN. std::clamp compares with less-than, so a NaN passes straight through to acos, and both turned points come out NaN. They are written to points[0] and points[1], count is set to 2, and the call returns 0. Even with a finite c, adding r1 times a unit vector to the centre can overflow for extreme values. So I check twice: c right after it is computed, and then both points before anything is written.

Checking only the inputs would not catch this, because the inputs here are finite. I build the two points into locals first, so a failure returns -1 without touching points or count. For the point check I use the shared carvell::detail::all_finite initializer-list overload rather than a local helper, because the occupant code is also moving to that shared header.

A test should feed radii near 1e200 and expect -1, with the points left unwritten. An ordinary pair of crossing circles should still give 0 and two finite points.